An instance following a path backwards (negative speed) that lands exactly on the path's start is treated as if it had reached the far end. Restart, continue and reverse then jump the wrong way. Each end action should act on the end that was actually reached.

PathEndAction runs once i_pathposition has reached 1 or more, or 0 or less. It picks the end from the sign of the position. Restart uses pos >= 0, while continue and reverse use pos < 0. A backwards walk in whole steps can land exactly on 0, and every case then takes the far-end branch. Restart subtracts 1 when it should add 1. Continue shifts i_pathxstart and i_pathystart by the wrong sign. Reverse sets the position to 2 and makes the speed negative.

The only inputs are 1 or more, or 0 or less, so I will compute one flag, pos < 1, and let all three cases share it. That way 0 counts as the start and 1 as the end. It also lets the two-branch reverse shrink to one position and one speed assignment. The stop default is not part of this change. I will add backwards restart and backwards continue cases with speed -10 next to the existing backwards reverse case, and I will check the x sequences step by step.

In StartPlacementAndStopping I will loosen the invalid-path check to require only a negative i_pathindex instead of exactly -1. The test should pin down that no path is assigned, not which negative value the index holds.